Saving a settings file resets its permissions: a file the user made private comes back readable under the usual new-file mode. Starting a log opens its path for writing as it stands. A symbolic link there makes us truncate whatever it points at, and a FIFO there hangs start-up. The machine name goes straight into file names, so a name with slashes or dots can point outside the data folder. Saves should keep the old file's permissions, and a new file should replace whatever is at its path. Names built from outside text should stay inside their folder.

Today WriteFileAtomic makes a temporary file with mkstemp, writes it, fsyncs, and always fchmods it to 0666 less the umask before renaming it over the target. Whatever mode the old file had is lost, so a 0600 configuration comes back as 0644 or similar after every save. LineFile::Create is a plain fopen with "wb". That follows a symbolic link and truncates its target, creates the target of a dangling link, and blocks on a FIFO until a reader shows up. MachineName is only trimmed and cut at the first NUL before it goes into log and configuration file names.

The mkstemp-and-rename path already does the hard part: mkstemp never follows a link or opens an old file, and rename replaces the directory entry instead of writing through it. So I want one helper that makes the temporary file beside the target and gives it the mode it should end up with. That mode comes from lstat on the target: if it is a regular file, use its mode bits; otherwise use 0666 less the umask. Because of lstat, a link gets the new-file mode rather than its target's mode. WriteFileAtomic uses this helper. A new CreateFileReplacing uses it too, but renames at once and hands back the open descriptor, and LineFile fdopens that. I prefer this to an open with O_NOFOLLOW plus O_NONBLOCK. That would refuse a link instead of replacing it, and it would still truncate an old file in place. If the rename fails, as it does over a folder, the function closes and unlinks the temporary file, keeps errno and fills in the error, so the folder stays and nothing is left behind. CopyFileAtomic should keep modes as well, and I need to check that it reaches the same helper.

For names, I add SafeFileNamePart and apply it inside MachineName. It keeps A-Z, a-z, 0-9, '.', '_' and '-'. Anything else becomes '_': one for each UTF-8 letter, and one for each byte that is not valid UTF-8. A dot at the start or next to another dot also becomes '_', so ".." and hidden names cannot come out. Plain host names like "player-pc" or "box.local" pass through unchanged.

Replays need two more pieces. The first is a read limit above the text limit: 64 MiB, since a series of games runs to a few megabytes. The second is RemoveOldestFiles, which keeps the newest `keep` matches of a pattern. It sorts by modification time, then by name, and uses lstat so links are measured by themselves, not by their targets. The instance-lock comment must also say that a lock path which is a link or a FIFO counts as unavailable.

Tests should pin the following. Saving and copying over files with modes 0600, 0640, 0644 and 0660 keeps each mode, and a new save gets the umask mode. CreateFileReplacing handles an old file (keeps 0640), a link (target untouched), a dangling link (target not created), a FIFO (no hang, under a hang guard), a new path, and a folder (fails and stays). Each created file is regular and holds what was written. No ".tmp-" files remain. The machine-name cleanup gets its own cases.